The window tests cannot control which serial devices the main window sees, because it always asks the system for them. The test harness should let a test supply its own device list, so the port menu and port mapping can be tested repeatably on any machine.

Today TWindowHarness takes parameters, a port factory and a settings file, and fills a TLoaderSetup with captured messages and a scripted file chooser before building TfrmLoader. The window now takes a port lister from its setup. It falls back to port::ListSerialPorts when none is given. It calls the lister when the Options menu opens while no upload runs and when it is created. With the current harness, every window test would list the real system's devices, so results would depend on the machine.

I'll add a port::TPortLister parameter at the end of the constructor, defaulting to empty, and move it into setup.PortLister. Existing callers keep working unchanged, and an empty lister still gives the system list, as the header comment should say. I'm passing it through the setup rather than stubbing it after construction because the window reads it during construction. A test should give a fixed list and check that the port menu's tips and the mapping dialog reflect exactly those devices.